The database layer's C++ sources do not follow one formatting style. Some guard clauses put their body on the next line and some keep it on the same line. Some namespace braces sit on the same line and some on their own line. Some one-statement functions are written on a single line. We want these files brought in line with the project's formatter configuration, with no change in behaviour, so that formatting noise stops showing up in reviews.

The bulk-insert code wraps SQLite prepared statements. It falls back to a Query when no native sqlite3 handle can be obtained. It uses several short early-return guards: finalizing the statement in the Native destructor, the driver-name and handle-type checks in sqliteHandle, the fallback exec result, the missing m_native check, and skipping null stored values. Each of these is currently split across two lines. The style we want keeps a short single-statement if on one line, the way an AllowShortIfStatementsOnASingleLine-style setting would, and puts the anonymous namespace's opening brace on its own line. Query's sources need the same pass, where short ifs collapse the same way, but the opposite also happens. One-line function bodies such as open, next, text, integer and close get expanded into full blocks. The long ternary in storedValue gets wrapped at the column limit. The for loop in insert that sets fallback params keeps its body on the next line, because the short-statement rule probably applies only to if statements.

The right way to do this is to run the formatter over the files rather than edit them by hand, so that the result matches what future runs will produce. Nothing semantic should move. The conditions, the trailing comment about cleared bindings being NULL, and all return values stay the same. No new test is needed. The existing bulk-insert and Query tests, covering both the native and fallback paths, should pass unchanged, and that confirms the change is whitespace only.